Unicode white-space trimming and splitting live inside the session diagnosis log helpers, but they are general text rules. Callers outside log reading, such as the GPU-preference check and the dgVoodoo config parser, reach into the log helpers just to trim a string. Move these rules into a shared utility so any part of the program can use them, with behaviour unchanged.

At present the log helpers define trim_text, trim_text_start, trim_text_end and split_white_space. They sit on a private decoder with decode_at, decode_before and is_white_space, which uses Unicode's White_Space set and treats malformed UTF-8 bytes as non-space. Every diagnosis file that trims a value goes through that header, including this one in add_compatibility_layer_finding and dgvoodoo_vram_mb. I plan to move the whole block, decoder included, into a util trim header under names like util::trim_white_space and util::split_white_space. Keeping thin forwarding wrappers in log_helpers would leave two names for the same rule, so I would rather delete the old ones and update every call site. In this file that means including the util header and replacing the four trim_text calls. The VRAM line gets long, so it needs rewrapping.

Other users still have to change as well: the NGX and neural findings, the GPU-preference parser, and the fuzzer, which checks that trimming never grows a string and that split pieces are never empty. The log_helpers header comment should then point readers to the new home. The moved code should behave exactly as before. Tests should pin down that non-breaking and ideographic spaces are trimmed, that invalid lead bytes and truncated sequences at either end stay in place, and that an all-white-space input splits into no pieces.